When a caller gives up on an API request by dropping or timing out the task that sends it, the request sender carries on as if nothing happened. It may log a connection failure, sleep, make a second attempt, and finally log a "failed after" warning for a call that nobody is waiting for any more. Abandoned calls should stop where they are, with no retry and no further log lines about them.

Right now `send_api_request` awaits `client->send`. If the outcome is a connect-phase error, it logs "could not connect … trying once more", sleeps 800 ms, and sends again. Any remaining failure gets a "failed after N ms" warning. None of these steps looks at whether the awaiting task has been cancelled. A request wrapped in `with_timeout` and dropped can therefore still log, pause and retry after the caller has moved on. I want a small helper that reads `asio::this_coro::cancellation_state` and reports whether any cancellation type has been set. I'll check it right after each `send` completes, covering both the first attempt and the retry. On cancellation the call returns an unexpected `ApiError` saying "request cancelled", without logging. I prefer checking at these resume points over wrapping everything in a cancellation-aware combinator, because the logging and retry decisions live exactly there. One case stays open. If cancellation arrives during the 800 ms sleep, the "could not connect" line has already been written, which is acceptable because it was true when it was logged. Whether the sleep itself wakes early on cancellation probably depends on how `sleep_for` handles it, and I should check that.

The test needs two scenarios. The first is a slow 2 s reply cut off at 300 ms, which must leave no "api GET /slow" log line at all. The second is a port that refuses connections, cut off at 400 ms, so the call is in the pause. It must produce exactly one "api GET /gone" line, with no second attempt even after waiting past the pause and no "failed after" warning. Bounding the total elapsed time also confirms the timeouts actually return promptly.